When a long character or binary value is sent in pieces and its parameter was bound without a declared size, each piece is cut short during conversion and data is lost. An undeclared long value should be taken whole, and declared sizes should still apply.

In collectLongPiece I size a buffer from givenBytes plus 8 and pass it to convertCToInternal as itBinary or itChar. The conversion holds a value to the parameter's declared size in param->precision. For a long parameter bound with precision zero, that declared size bounds the piece to nothing, or to far less than the caller gave. The buffer is big enough, but the conversion cuts the data short anyway. The later check against most, the limit on the total long data, never gets the full piece.

I could add a flag telling convertCToInternal to ignore precision, but that touches every caller. Instead I set param->precision to the piece size only when it is zero, and I restore it right after the call, before I check the status. That way a failure still leaves the binding as it was. A declared precision is left alone. A test should send an undeclared long value in several pieces and get it back whole, and a declared one should still be held to its size.